The keep prompt and the deletion report are hard-wired per tool. The code checks whether the session is DAWDLE and otherwise assumes REPRISE, with each tool's texts and columns written out separately. The rest of the run now reads its titles, command-line rules and screen layout from the tool's profile. The keep prompt should do the same: its question and deletion texts, with the target name filled in where a tool wants it, and its placement should come from the profile. Both tools must look exactly as they do today, and adding a tool should not require editing this code.

Today AskKeepTarget and ReportDeleted each branch on session.tool. For DAWDLE the question is "Keep NAME? (Y/N)   " with the name in upper case. Its column is 48 minus its length, so it always ends just before kPromptEnd. For REPRISE the question is "Keep File? (Y/N)   ", printed at a fixed column 29. The report is split the same way. DAWDLE blanks its question and then prints "NAME Deleted." from column 30. REPRISE prints "File Deleted. " at column 29 over the question without blanking it first. Both use LastInteriorRow(session.tool) for the row. These are the last places in this file that know the tool by its enum, while the main sequence and the screen setup already go through the ToolProfile.

Comparing the two tools shows they follow one rule. "Keep File? (Y/N)   " is 19 characters, and 48 minus 19 is 29. So REPRISE's fixed column is the same right-alignment DAWDLE uses. The only real differences are the texts and the column where the deletion report starts. I therefore let the profile carry two texts, keepPrompt.question and keepPrompt.deleted, with "{}" marking where the upper-cased target name goes. The layout supplies deletedColumn and the row. A small WithTargetName helper does the replacement. I could instead keep a per-tool prefix and suffix, or a flag saying whether the name appears. A placeholder in the text is simpler, and it keeps the whole visible string in one profile entry where it can be read as it will appear.

For the report, I always blank the question before printing the deleted text. For DAWDLE this is what already happens. For REPRISE it is new. Assuming its profile gives "File Deleted. " at column 29, the 19 blanked cells are the question's own cells, and the 16 printed characters cover the same start. The three cells left over were trailing blanks of the old question anyway, so the screen ends up the same. I should confirm that the profile values really are those texts and that column. A text without "{}" comes back unchanged, and only the first "{}" is replaced, which is all either tool needs. A very long target name pushes the question's column left. A name long enough could push it below zero. That was already true of DAWDLE's prompt, and I leave it as it is.

The rest has to follow. kPromptEnd and LastInteriorRow must be reachable from this file, taking the layout rather than the tool. The tool_screen header no longer declares LastInteriorRow, so it probably moves next to the profile. session.print is now called with a Cell. machine::asciiOf is now spelled AsciiOf, so that rename has to be in place. I also rename the local helpers to the capitalised style the other screen files are moving to. The header comment should describe the rule rather than the two tools.

Tests should pin the exact cell and text of the question for both tools, including that REPRISE's question still starts at column 29. They should check that the DAWDLE name appears in upper case. The deletion report should be checked for both: the blanked span, the deleted text at its column, and the final line matching today's for REPRISE. The answer should still accept Y and N in either case and ignore other keys.